When a cut (truncated) disk image is scanned, a deleted file whose clusters lie past the end of the image can be judged as if those clusters were free and recoverable, though their bytes cannot be read. Judging many files is also slower than needed, because the FAT is queried again for every file.

Today each judged file calls judgeRuns with its runs, an end of maxCluster() + 1, and a predicate that asks parser_->isClusterFree for each cluster, all under mutex_. The FAT covers the whole volume, so it knows nothing about where a cut image ends. A cluster the FAT marks free past that end still counts as free, and the file looks recoverable. The per-cluster lookups are also repeated for every file. I plan to build the usage once, lazily, inside the lock that is already held. Its end comes from parser_->clusterEndOnMedium() instead of maxCluster() + 1, and clusters from that end onward count as taken. The cache has to be mutable because it is filled from a const accessor.

clusterEndOnMedium floors the image bytes past dataOffset to whole clusters, so a cluster only partly on the medium counts as taken. It returns 2 when there is no view, clusterBytes is 0, dataOffset is negative, or the image ends before the data area, and then every cluster is taken. The cache never refreshes, which is probably fine if the parser only reads the FAT. A test should cut an image inside a deleted file's clusters that the FAT marks free and check that the file is no longer judged recoverable. It should also check that an uncut image judges files as before.